The tag-rule evaluation tool, which measures how well the tagging rules match real PGN games against a real FIDE list, relies on one process-wide player list. Importing a list overwrites that list, a separate sort call is needed afterwards, and every lookup silently reads whatever was loaded last. This makes the evaluation hard to reason about and ties it to hidden state. The evaluation and its helpers should work on an explicitly passed player database that the import returns. Headers also move to the new `players/` and `tagrules/` locations, and Side values take the `k` prefix.

Today `EvaluatePairing` checks that the games file and the list file exist. It then calls `ImportFideList(list)`, which fills a global player list and returns a bool, and follows that with `SortByRating()`. After that, `Evaluate`, `Run`, `Distance` and the truth checks all reach the same global: `FindById(id, player)`, `VisitHolders(...)`, and indexing into `PlayerList()`. Nothing in the signatures says which list is in play. The answers depend on the import having happened just before, and on nothing else having swapped the list in between.

The wider project is moving to a value type, `PlayerDatabase`. `ImportFideList` now takes a path, an error string and an indexing mode, and returns an optional database. Lookups such as `FindById`, `VisitHolders` and `WordSearch` take the database as their first argument, and records come from `db.Players()`. The other callers already follow this pattern: the plugin gets its database from `PluginDatabase()`, and the name-fit test builds one with `Indexing::kBuild`. My job is to bring this evaluation file in line.

I thread `const PlayerDatabase&` through `Evaluate` and `Run`. `Run` builds a `TagRun`, and that run already carries options and names out to later steps. So I store a pointer to the database in the run (`run.database = &db`) so that `CollectNames` and the tagging code can see it. That also lets `Distance` pull the database from the run rather than taking yet another parameter. The run must not outlive the database. In `Evaluate` the runs are locals built inside the loop and `db` is a reference owned by the caller, so that holds. One alternative would be to keep a global and only rename things, but that leaves exactly the hidden coupling I am trying to remove.

In `EvaluatePairing` I split the old combined condition. The existence checks still return false on their own. Then I import with `Indexing::kBuild`, because `VisitHolders` and the searches need the index. If the optional is empty I return false, and the error text is ignored as before. The separate `SortByRating()` call goes away. The name-fit test says an import leaves the list in rating order, so probably no sort is needed here. Still, I should confirm that the rating order the distance and nearest-namesake logic relies on really comes from the import. `Evaluate` then receives `*db`, which lives until the function returns, so it outlives everything that `Evaluate` does.

The includes move from `database/` to `players/fidelistimport.h`, `players/playersearch.h` and `tagrules/nameevidence.h`. The enum values change to `Side::kWhite` and `Side::kBlack` in `Truth`. That function itself never touches the database, so its logic stays as it is. The header that declares `Evaluate` and `TagRun` will probably need the new signature and the `database` member too. I also need to check that `CollectNames` and the rule code read `run.database` instead of a global, since a null pointer there would crash.

For tests, `Evaluate` over a small in-memory database, such as one built with `DatabaseOf(rows)` the way the game-tags test does, should give the same counts for names, findable names, misses and distances as the old global path did on the same data. A test should also make sure that a pairing whose list cannot be imported returns false rather than evaluating against an empty database. Where real test data exists, the per-rule counts should come out the same as before.